Closing the province list window ("ListaProvincias") should only hide it, keeping its rows and totals tied to the current selection, so that the "Ventana" menu can show it again. Closing it should not throw it away. Only starting a new project should unload it.

mostrarLista creates the FormListaProvincias once and wraps it with area->addSubWindow. After that it relies on ventana_ being non-null to reuse the window. The comment already says closing only hides the window. However, nothing on the QMdiSubWindow sets that up, and a subwindow made by addSubWindow probably deletes itself on close by default. Closing it would then destroy the form, and ventana_ would dangle. A later call, or the "Ventana" menu trying to bring it back, would then use a deleted widget.

The simplest fix is to clear WA_DeleteOnClose on the subwindow right after creating it, so a close just hides it. Another option is to reset ventana_ when the window is destroyed and rebuild it each time. That would lose the rows and totals the comment says must survive. New project still unloads it explicitly, and that path probably still needs a check that it deletes the subwindow itself. A test should close the window, call mostrarLista again, and confirm it is the same visible instance with its data intact.